An "https" URL fetched through a configured proxy does not work today. The client has to open a CONNECT tunnel to the origin's "host:port" first. When the proxy answers 407 with a Digest challenge, the credentials the client writes have to be computed over CONNECT and that host:port, not over the request's own verb and path.

Right now request_target returns the URL's path, or "/" when there is none, and http_write_digest_auth hashes request->verb_text over that target. Both serve the origin request. A CONNECT to the proxy needs a different request line and a different digest input: the method is "CONNECT" and the target is "host:port". The header gains a tunnel_target field that holds "host:port" only while the CONNECT is being written and is null otherwise. So I check that field in request_target and return it instead of the path. In the digest writer I pick "CONNECT" as the method when it is set. The uri= parameter probably already goes through request_target, so it follows on its own. That keeps Basic and Digest writing shared between the tunnel and normal requests instead of copying them into the tunnel code.

The edge case is a stale pointer. The tunnel code has to clear tunnel_target again after the CONNECT, or later origin requests would carry the wrong target. That still needs a check in the tunnel code. A test should have the fault proxy answer a CONNECT with a Digest 407 and accept only a digest computed over CONNECT and "digest.connect:443". It should also confirm that the request sent inside the tunnel uses origin form.